Each test class that needs a signed-in program repeats the same startup in its init: create the scripted dialogs, start the program on the test database, type an access code into the sign-in form, sign in, and clear the recorded dialogs. The cleanup is duplicated too, and in the right order. I want one shared way to get a signed-in program, so that the tests stay short and consistent.

Right now the reference, journal and editor tests each hold their own ScriptedDialogs and RunningProgram in unique_ptrs. In init they fill Form23->Edit1 with a code ("0482" or "brovink"), call signIn, and clear shownDialogs so the journal's own showing isn't counted. In cleanup they reset the program before the dialogs. That order matters: the dialogs have to outlive the program. So the order is something each test has to get right by hand.

I'll put a SignedIn fixture in testsupport that takes the database and the code. It declares ScriptedDialogs before RunningProgram, so member order gives the correct construction and destruction sequence for free. Its constructor does the sign-in and clears the dialog list. The tests then hold a single unique_ptr<SignedIn> and keep a plain pointer to its dialogs (the journal and editor tests also to its journal), and cleanup only resets the program. The support source needs QLineEdit for Edit1. The existing tests should still pass unchanged. That confirms nothing counts the sign-in's dialogs, and that teardown doesn't touch a destroyed ScriptedDialogs.